When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, a string such as 'C:\' is complete, because the backslash is a plain character. Our placeholder scan still treats that backslash as escaping the closing quote. Any "?" placeholders that follow are then missed or misplaced, so the statement ends up with the wrong values or fails to run. Placeholders should be found the way the session actually reads the text. That should stay true if the mode changes after the text was split.

At present, FindPlaceholders builds a TMyParser with only the charset and the blank, comment and keyword omissions. That parser always takes a backslash inside a string as an escape. TMySQLCommand::SplitSQL caches the resulting parts in FSQLParts. TextWithPlaceholders reuses them whenever they are non-empty. So under NO_BACKSLASH_ESCAPES, 'C:\', ? is seen as one unterminated string, and the "?" vanishes from the split. The parser evidently already knows how to read the mode through its NoBackslashEscapes field. I'll give FindPlaceholders a noBackslashEscapes argument, default false so existing callers keep today's behaviour, and set it on the parser. Passing a different charset would not help, because the issue is how strings end, not how bytes are read. In SplitSQL I'll take the flag from FMyConnection->NoBackslashEscapes().

Caching is the subtle part. A user can run SET sql_mode between the split and the execute. So I'll record the mode used for the split in FSplitNoBackslashEscapes. TextWithPlaceholders will then resplit when the parts are empty or the recorded mode differs from the connection's current mode.

Other places must follow the same mode. The data set's ExecuteUpdateQuery calls FindPlaceholders and needs the session flag, guarded for a null MyIConnection. The ":name" parse should also carry the flag through its options. The tests should cover 'C:\', ? under the mode, where the placeholder is at position 14. They should also cover 'a\''?', ? at 16, where the '' is a doubled quote. A database test should check text set before the mode changed and before the command had a connection.